Building the chart index from the database is slow. Every chart's description, bounds and scale is read through the generic recordset layer, which wraps each value in a variant before converting it. That conversion costs more than the read itself, and it runs for every chart, for the whole catalogue or for one folder. Loading the bounds should be much faster. The results must not change: same rows, same table order (the chart searches break ties by it), descriptions trimmed, and a chart with any missing bound still flagged as having no bounds.

Today `chartBounds` builds its SQL and opens it with `m_db.openRecordset`. It looks up six field indexes by name and returns an empty list if any is missing. For each row it pulls every value as a QVariant and converts it. A bound that is invalid or null clears `hasBounds`, and `milelat` is taken with `toDouble`. That per-value QVariant round trip is the cost. The query itself is trivial, so I want to read the rows straight from SQLite instead.

My plan is to prepare the statement with `sqlite3_prepare_v2` on `m_db.handle()`, step it, and read columns by position. Column 0 is the description, read as UTF-8 text with its byte length and trimmed. A NULL description leaves the default empty string. Columns 1 to 4 are the four bounds, and any `SQLITE_NULL` among them marks `hasBounds` false. Column 5 is `milelat`. Reading by position means `cols` must list exactly description, latmin, latmax, lonmin, lonmax, milelat in that order, so I need to check that string. I also need to confirm that `handle()` exposes the raw connection, and add it if it does not. A failed prepare returns the empty list. The statement is finalized on both paths. I am not adding an ORDER BY, since the order must stay whatever the engine returns today. The folder join probably yields rows in Charts order, but that is worth checking in the test rather than assuming.

The test should insert charts with a trailing-space description, a quoted name, one with a NULL latmin, and two with the same bounds and scale. It should put all but one in a folder and compare `chartBounds(0)` and `chartBounds(7)` against the table order: trimmed descriptions, `hasBounds`, every bound and `milelat`. It should also build a `ChartIndex` and check that `searchBest` with `ChartRanking::Overview` picks the first of the tied pair.